The "Report a problem..." window has nothing behind its OK button. Whatever the user writes in it goes nowhere. Pressing OK should send the description to support by mail, together with the current diagnostics, event log and settings file. If the mail program does not take the attachments, everything should go inline in the text instead. The window should then be cleared, so users can report problems without gathering files themselves.

At the moment connectDiagnostics only wires the diagnostics progress signals and the Diagnostics1 action to DiagnosticsReport::RunDiagnostics. The ask-support window, m_askSupport, emits sendRequested, but nothing listens to it, so the description is dropped. I want the sending logic in its own ProblemReport class, not in a lambda inside WindowedProgram. It needs the config, logger, diagnostics, query box, a MailHandOver and the working folder. Before sending it writes Events.log and reruns diagnostics, then tries a mail with attachments. If that Send fails, it sends again with the diagnostic lines, tvk.ini and events inlined in the body. WindowedProgram keeps it in a unique_ptr member with a forward declaration in the header.

The MailHandOver is created with m_askSupport as its Qt parent, so the dialog has to outlive m_problemReport. That ownership order is worth a check. After send, the slot clears the memo whether or not sending succeeded. The QPlainTextEdit include is there for the memo() call. A test should check that sendRequested reaches send with the typed text and then empties the memo. It should also check that the fallback path is taken when the first Send returns false.